Loading a gzip-wrapped PVR image inflates the whole file into one buffer, then copies the mip levels into a second buffer and frees the first. This costs time and briefly doubles peak memory for large textures. The image should use the inflated bytes where they already are, when it can.

Today, initWithImageData inflates a gzip stream with inflateMemory, which grows its buffer by doubling. The decoder then calls adoptLevels, which always mallocs a fresh buffer, copies every level range into it, and points _data and the mipmaps at the copy. After that the inflated buffer is freed. So every gzip-wrapped PVR pays for one copy, and for a while the memory is held twice.

My plan is to inflate once, using the size stated in the gzip trailer as a first-buffer hint. I will keep that buffer in _adoptableInput while the file decodes. When adoptLevels gets that exact base and the level ranges are contiguous, it can take the buffer over instead of copying. _data and the mipmaps then point inside it.

Since _data is no longer the start of the malloc'd block, I need a separate _allocation to free. The destructor, clear() and the copying path in adoptLevels must all free _allocation when it is set, otherwise _data. Ranges that are not contiguous, and inputs that were never inflated, still go through the copy. The trailer cannot be trusted, so an oversized buffer gets trimmed after inflating.

Tests should check three things. First, a gzip-wrapped chain with metadata in front ends up with getData() equal to the first mipmap address, with the right bytes and length. Second, decoding into the same image a second time releases the kept buffer cleanly. Third, a wrong trailer size makes inflating fail cleanly.